The list buttons in the editor mishandle nested list items. With the caret in an item of a list nested inside another item, pressing bullets to turn the list off should unwrap only that one item. The item should become lines of its parent item, and the remaining nested items should keep their list. Pressing numbers on the second line of a nested item should move only that line into a new numbered list beside the nested list. No item should end up inside the wrong list, and the lines must keep their order. The result should undo and redo cleanly, and it should also load back unchanged after saving, so notes survive a reload.

The list-button test is data-driven. Each row gives a body, a script that places the caret or selection, a button, and the expected inner HTML. The test then checks that one undo returns the original body and one redo returns the result. The existing rows cover marks spanning line breaks, blockquotes and selections that end at the start of a paragraph. No row covers a list nested inside an item, and that is where splitting or unwrapping the item's own list can misplace siblings. I add two rows. The first turns bullets off on "GP appointment" inside an ol item. The expected result has "Health", then a br, then "GP appointment", then a br, and the remaining ul with "Medication" after it, all in the same li. The second presses numbers with the caret on "tag", the second line of a nested bullet item. Only that line should leave, becoming a new ol after the nested ul but still inside the outer li.

Checking the HTML straight after the button press does not show whether the structure is stable. A shape such as a br before a ul, or sibling lists inside one li, might be changed by the loader or the sanitiser. So after redo I load the result with LoadBody and require CleanHtml to equal it. That applies to every row, which is intended. It pins down that what the buttons produce is already in normal form.

The fix in the list code probably has to find the innermost li that holds the caret and act only on that item's own list. Whether the existing rows still pass the round-trip check needs a look once it is in place.